The conversion engine emits more per-item notification than anything needs: a signal for every chunk of text, and a result code with each item's completion signal. The list already shows chunks and records each item's state. Slim the engine's notifications to what callers actually use.

Today the progress callback inside convertNextItem passes the memoChunk text and hint of each chunk to m_list.showChunk and then also emits chunk(itemName, text). After the encoder finishes, the code tracks a local Outcome (Converted, Stopped or Failed) alongside the m_list.setState calls and emits finished(itemName, outcome). The state branches already encode the same facts. An abort or interruption, or a failed conversion, sets ToDo; a failure also adds the item to failedThisPass when it still exists; success sets Done. So the outcome value and the chunk signal probably duplicate what the list already carries. I want to drop the chunk emission and the outcome tracking, and emit finished(itemName) alone. I don't want to keep them "just in case", because that leaves dead signals to maintain.

Before doing that, I still need to check every connection to chunk and finished elsewhere in the project, and update the signal declarations. If Outcome has no other users, I'll remove the enum as well. Tests should check that finished fires exactly once per item, carrying only the name, on the abort, interrupt, failure and success paths. The resulting list states and failedThisPass membership must stay as they are, and ConversionAborted must still be reset afterwards.